The startup-error test accepts any error at all when a required table is missing from the sales database. Those rows expect number 0, which means "not compared", so a wrong failure would still pass. The two missing-table rows, Parametres and Telecollectes, also cover the same path twice. I want every startup-error row to name the exact error number the form raises. One missing-table case is enough if it checks the real database error number, so a change in which error surfaces is caught. The nearby test files should also lose redundant rows and single-use helpers.

Right now each ErreurDemarrage row carries a numero, and its comment says 0 means any number. erreurDemarrage first checks that the error text is not empty. It then checks that the text starts with the number and a space, but only when numero is not 0. The two missing-table rows, which drop Parametres and Telecollectes from dacorvane.mdb, both pass 0. They only prove that Form_Load fails somehow. They do not prove it fails with the database engine's error and not, say, a file or format error that takes another route.

I will drop the wildcard completely rather than keep 0 as an escape hatch. Every row must then give a real number, and the check becomes one unconditional startsWith on the number and a space. That also covers the empty-text case, since an empty string cannot start with a number. I keep only the Telecollectes row and give it Erreurs::NumeroBaseDeDonnees. Dropping a table fails through the same database-error path whichever table goes, so the Parametres row adds nothing. I still need to confirm that this constant is the number the startup path actually reports for a missing table. The comment on the struct loses its numero note and keeps only the erreursCompactage note.

The other rows are already exact: FichierIntrouvable and FormatNonReconnu. The journal check after the error, that nothing is logged on the unhandled path, stays unchanged. Alongside this I am pruning overlapping rows in the search and header-sort tests. I am also inlining or deleting helpers there that end up with one caller or none.